Camera refusal messages are spread around as loose string constants and one ad-hoc concatenation ("unknown shape setting " + field). A single catalogue of camera errors is wanted so that every refusal reads as a consistent sentence and can be checked in one place.

Today the camera code builds its refusals in several places. update_camera_bubble returns NOT_FINITE_SIZE from the bubble header. write_layout_slot returns LAYOUT_NAME_EMPTY. set_camera and set_camera_enabled return STOP_RECORDING_FOR_CAMERA. save_shape_field glues "unknown shape setting " onto the field name by hand. No test can walk every camera message and check its wording or whether its parameter is filled in. So I am adding a camera_errors header with a CameraError enum, a camera_error formatter and a camera_refusal helper that wraps the message in std::unexpected. Each call site then names a kind, not a string. I drop NOT_FINITE_SIZE from the bubble header. The other old constants probably go as well once nothing uses them, but I still need to check what else refers to them.

I am not keeping the constants and adding more beside them, because that would leave the messages scattered and untestable as a set. NOT_FINITE_POSITION belongs to the project layer, so it stays as it is. The checks themselves do not change: size still has to be finite before it is clamped to 0.12–0.6, and an empty layout key is still refused. The new test covers every kind with the shared sentence checker, expect_sound_sentences. It also passes a "<field>" placeholder for UnknownShapeSetting and expects that placeholder to show up in the sentence, so a parameter that gets dropped is caught.